Device batch readback stores single-precision GPU results into double-precision host vectors and distance spans through implicit float-to-double promotion, which the build's warnings flag. The promotion should be written out explicitly so the code builds warning-free, with identical results.

In DeviceBatches::pglAction each GpuHomVec4 result has its float x, y, z, w copied into out[i] by brace initialisation. In fsDistance each entry of distances_ is assigned straight to out[i]. Both rely on silent float-to-double promotion. It is harmless numerically, because every float is exactly representable as a double and NaN and infinities carry over. It still trips promotion diagnostics and hides where precision changes. The scene code that copies GpuGeodesicState fields into HomVec4 has the same pattern, and I am tidying it alongside.

I could scatter static_cast<double> at every site, but that is noisy across four components. Silencing the diagnostic would hide real cases. So I am adding a tiny noexcept widen(float) helper in this file's anonymous namespace and routing each component and distance through it. This probably relies on distances_ and the result fields being float, which I should confirm. Behaviour must not change. Existing batch tests should still pass bit-for-bit, and a warning-enabled build of this file should come out clean.